When a grid keeps no values of its own, a value written with SetCellValue does not appear on screen: there is nothing for the next paint to show. It should appear at once, drawn the way that cell's kind draws values (text, number, check box), with later paints asking the application as usual. Writes outside the grid should also be quietly ignored rather than treated as errors.

Today SetCellPText already draws its text straight into the cell. It falls back to invalidating the cell when painting is off, the column is hidden or the row is not visible. SetCellValue has no such path. With FStoreData off, the integer-to-text fast path turns the number into digits and then drops them, because only FStore would take them. Other values reach no store either, so a browse-mode grid fed by writes stays blank. I will move SetCellPText's drawing into a shared DrawWrittenValue with an AsText flag. Text keeps going through DrawCellText. Otherwise, a ctNone cell draws empty, and other cells go through AssignCellValue, with an empty Variant replaced by EmptyCellValue for the control type. I will also guard against FPainting and invalidate instead of drawing in the middle of a paint.

In SetCellValue, the fast path must require FStoreData, so a non-storing grid reaches the conversion branch. There I draw the converted value and return, but only when not editing, when the handle is allocated and when fast assign is off. The range check becomes a plain test that returns, instead of going through CheckIndex. Tests should show that a text, a number in a text cell and a checked box change the pixels at once, and that a repaint blanks the text again. They should also show that out-of-range writes neither throw nor store anything.